A run that is under way when the local clock passes midnight has no test coverage. The time of day starts again at zero at that point, and a pause that waits for a later time of day could then hang or end early. A run across midnight should finish normally, with every pause ended and the same number of steps.

The programs read the time as seconds since midnight, so the value drops back to zero at midnight. Right now the Clock interface offers only monotonic() and sleepUntil(). FakeClock cannot put a test at a chosen time of day, so the midnight case cannot be reproduced. I'll add a pure virtual secondsSinceMidnight() to Clock. SystemClock reads it from QTime. FakeClock takes a starting offset, defaulting to 36000 so other tests stay far from midnight, and reports the offset plus elapsed monotonic time, taken modulo 86400. Making the function pure virtual forces every test clock that wraps another clock to forward it, such as WatchedClock and ShortRealPauses. A free clockSeconds() returns the value as a float, the precision the programs read it at.

The test starts the fake clock 10 s before midnight and runs the whole expansion stepping at every step. It requires 172 steps and exactly 172 sleeps, meaning one pause per step with none hanging or skipped. It also checks that the clock ends below 60, which proves the day really turned during the run, and that the Tage label still reads " 15". A separate window test checks that the elapsed-time average keeps counting across midnight.